The job-options test file has grown into two fixtures that repeat the same setup. JobOptions and PPDDefaults both initialise the CUPS libraries, each keeps its own log, and the PPD-default behaviour on PLATFORM_Z is spread over four small tests that differ only in a few PPD values and strings. The file also checks how PPD texts are read as IPP-reason entries, which is not about job options at all. I want one fixture and a compact file that covers the same option and PPD-default behaviour, so the suite is easier to read and extend.

Today JobOptions initialises CUPSIMAGE and CUPS, zeroes `header` with `memset`, and parses option strings into a function table. PPDDefaults initialises the same libraries again. It owns a `TempDir` and a `log`, and provides `Complete`, which writes a PPD from a `PPDFixture`, copies argv5 into a `kParametersSize` buffer, runs `checkOptionKey` while capturing stderr, and returns the buffer. Four PPDDefaults tests and an IPP-reason test sit on top of it. Both fixtures do the same setup, so I fold `Complete` and the `TempDir` into JobOptions and drop the second class.

`Complete` now takes a `std::string` for argv5, so a table row can hold a plain string, including the long 'x' string. I also let `header{}` value-initialise the page header and remove the `memset`. Since the header now starts zeroed, setting `Tumble = CUPS_FALSE` before the first duplex check does nothing, so I remove it. The later explicit reset to false stays, because by then Tumble has been set to true.

The flag tests and the density/input-slot tests are short and share the same `Parse` call, so I merge them into one test. The "true sets, false never clears" check for Collate becomes a single nested `Parse("Collate=false", Parse("Collate=True"))`, with a comment so the intent is not lost. The bare-name "NegativePrint" case also keeps its comment.

The four PPD-default tests differ only in tonerMode, imageRotation, negativePrint, density, argv5, the expected text and the log. That fits a case table. Each row sets all four PPD fields explicitly instead of relying on `PPDFixture` defaults, so a row reads on its own. The rows cover these cases:
- True TonerMode with density 4 appends " TonerMode Density=4" after "Collate=True".
- Density 3 adds only " TonerMode", since only 0, 2 and 4 are added.
- A job that names "noTonerMode Density=3" is left alone.
- Empty ImageRotation and Density give an empty result and both "No find … option" lines.
- A nearly full buffer of `kParametersSize - 5` 'x' stays unchanged and logs "DEBUG: No room".
A short comment above the test states these rules, so the table does not have to explain itself row by row.

There is one trade-off in the log check. I compare with `log.find(c.log) != npos` and print the log on failure. That keeps the "No room" check a substring check, as it was. But the missing-option case is now a substring check instead of exact equality, and an empty expected log matches anything. Rows with an empty log therefore no longer prove that nothing was logged. I accept that for this table, but I keep it in mind if a later case depends on silence.

The IPP-reason test reads "PlatForm" and "MDuplex" through `GetPPDText`. It also checks that "SupportManualDuplex" returns false. It does not belong with job options, so I take it out of this file and drop "PPD texts read as IPP-reason entries" from the header comment. Before removing it I need to confirm that `GetPPDText` is still covered elsewhere, probably in a PPD-focused test file. If it is not, that test has to move there rather than disappear. The other test files are moving to a shared `Job` helper from the printed-job support header, but this file's `Parse`/`Complete` path calls functions directly and does not need that helper.